Some lines in the CLI library tests, the marks tests and the CLI run code do not follow the project's formatting style. Several go past the line-length limit, and a few break arguments or concatenations at odd points. The wish is for these files to come out the same as the formatter would produce, so that running the formatter leaves them untouched and later reviews show only real changes. Behaviour, messages and test expectations stay exactly as they are.

This is a formatting pass only. In the CLI library test file, two entries in the refused-case table put the exit code on the same line as the argument list. In those entries the argument list is long enough that the formatter wants each of the three braced members on its own line. The damaged-index expectation concatenates a string literal with `index` and then `".damaged-"`, and the break in that concatenation sits in the wrong place. In the companion files there are several problems. A `TagsOf` comparison runs too long. An `entryList` call is wrapped oddly. A `<<` message tail should move to its own line. The one-line `Raw` body in the JSON stream helper should be expanded. The scan report's `QJsonObject` initialiser list needs reflowing, and so do a couple of `WriteLine` and `json.Raw` calls.

I rewrap these by hand to match what the formatter produces. A hand-picked style would come out different, and the next run of the formatter would undo it. Nothing semantic may move. The strings in the refused cases ("library mark does not take --remove.", "can not be read: not a ZYRN session") and the "moved aside as" prefix must stay byte-for-byte the same. So must the exit codes 2 and 5, the JSON key names and their order, and the concatenation order in the streamed output. No new test is needed. The existing CLI and marks tests should pass unchanged, and a formatter check on these files should report no differences.